The program builds, but when launched it creates a QApplication and exits at once. No window ever appears, so none of the EEPROM programmer's features can be reached. Starting it should show the startup window, then the main programmer window once the user proceeds, with Qt's own dialogs in Chinese like the rest of the UI. Only one copy should run at a time. The `--port PATH` option should be honoured.

Today main constructs the QApplication and returns 0, so the process ends before anything is shown. The windows, the serial link and the command-line parsing are all in place, so what is missing is the wiring. I set the application name. I load the qtbase translation for zh_CN from Qt's translations path so stock buttons and file dialogs match the Chinese captions, and install it only if it loads, since a missing catalogue should not stop startup. Before building any windows I take a SingleInstance lock. If it fails I show Texts::AlreadyRunning as a warning through QtDialogs and exit with 0, because a second copy would fight over the serial device.

For the link, explicitPorts(QApplication::arguments()) gives the `--port` paths to try first. PortNumbering turns those into a device list for QtSerialPort, and the port is handed to Form1 along with the dialogs. Form2 is the startup window. Rather than showing Form1 directly, I set Form1's startup window and give Form2 a showMainWindow callback that runs Form1.Form_Load() and then shows Form1. That way loading happens only when the main window opens. Main then enters QApplication::exec(). A test should check that a second launch gets the warning and exits, and that repeated `--port` values are tried before the default devices.